The fuzz harness's note-line handling, which pulls counts like "1,234" out of lines containing " like it", names its digit-scanning index in a way that probably shadows another variable in the function. That is confusing to read and likely trips shadowing warnings. The parsing should read clearly, without changing what gets counted.

In LLVMFuzzerTestOneInput, when a note line has the `more` marker and " like it" follows it, a loop starts just past the marker. It walks over digits and commas, builds `n` while skipping the commas, and adds the result to `errors` or `warnings` depending on `last_error`. That loop's index is called `i`. I expect an outer `i` elsewhere in the function, probably an index over the input or over lines, but I still need to check that. If there is one, the inner declaration hides it, which makes the code harder to follow and would warn under shadowing diagnostics.

I'll rename only the inner index to `c`. Renaming the outer variable would touch more code for the same result. The loop bounds, the digit and comma test, and the accumulation stay the same, so parsing should not change, including existing limits such as a long digit run overflowing `n`. A check should pin down that a note like "… 1,234 more … like it" still adds 1234 to the right counter, and that the file builds without a shadowing warning here.